The simulated Dystal distance sensor always sits on CAN bus 0 of the robot controller. The real library can now create a Dystal on another bus, so a robot program that uses a sensor on bus 1 or higher cannot be tested in simulation. The simulated sensor should be placeable on any bus and answer only that bus's frames. Two sensors with the same CAN ID on different buses should be separate devices.

Right now SimDystalCan takes only a CAN ID. It subscribes to config requests, sends config replies and sends distance chunk frames without naming a bus, so all of it goes over the default bus. Its SimDevice is "Dystal[<CAN ID>]". A second sensor with the same ID on another bus would hit the "a device of that name exists already" branch and show no values. I'll add a bus argument that defaults to kDefaultCanBus, so existing callers keep working. State will store it, and it will be passed to subscribeToRobotFrames and to every transmitToRobot call. I'm keeping it on State rather than on the outer object because onConfigRequest only has the shared state. The name should come from canDeviceName. It keeps "Dystal[<id>]" on bus 0 and becomes "Dystal[<id>,bus <bus>]" on other buses, so nothing that uses the current names breaks.

The header comment and the simDeviceName doc need updating to match. DystalSim needs a trailing bus parameter. Iridel and Ordex should get the same treatment so the sensors stay consistent. Tests should check three things: a config request on bus 1 is answered on bus 1 and ignored on bus 0; chunk frames go out on the given bus; and sensors with the same ID on two buses get distinct SimDevices, with the bus-0 name unchanged.